The PulseSoundPlayer tests cover the same behaviour in three places. One test checks an address with no server behind it. A second checks a socket that queues connections but never answers. A third checks that an unreadable WAV image is never played. Each test builds its own player and repeats the same timing and state checks, and the never-answering case checks less than the no-server case. I want a single test that puts both kinds of unreachable server through the same expectations: the player goes silent promptly, records a failure, does not try again, and leaves junk images unplayed.

Today NoServerMeansSilenceAtOnce points a player at a "unix:" address for a file that doesn't exist, with a 500 ms timeout. It checks that Play returns within PromptMs, that the state becomes Silent, and that Failure() is not empty. It then calls Play twenty more times and Stop, checking that all of that is also prompt. AServerThatNeverAnswersDoesNotHang binds and listens on a Unix socket and uses a 300 ms timeout. It only checks that the first Play is prompt and ends in Silent. It never checks for a recorded failure or for the no-retry behaviour. AnInvalidImageIsNotPlayed constructs yet another player against "unix:/nonexistent/socket" and checks that a junk "RIFF....WAVEjunk" image leaves the state at Untried.

The problem is duplication, and uneven coverage because of it. The two unreachable-server cases are really one property: when no answer comes, give up quickly and stay silent. They should be held to the same bar. The invalid-image check also fits in the same place, since it is about what happens before any connection is attempted.

I'll keep the listening-socket setup from the second test and loop over two server strings. The first is a "unix:" path in the temporary directory that nothing is bound to. The second is the listening socket's path. Inside the loop, with SCOPED_TRACE naming the server, I construct a player with one shared timeout of 400 ms. I play the junk image first and expect Untried. That pins down that a bad image does not count as an attempt, so a later real sound still gets its one try. Next I time Play of Sounds[SoundStep] and expect it under PromptMs, with the state Silent and Failure() non-empty. Finally I time twenty plays of Sounds[SoundCapture] plus Stop, again under PromptMs. The socket stays open for the whole loop and is closed at the end.

One edge case needs care. The listening socket accepts connections into its backlog, and the loop's second pass makes an attempt against it. The backlog given to listen is 4. Since the player should try only once per instance, at most one connection per player should land there. A single timeout for both cases is fine because both stay well under PromptMs. The separate test for the nonexistent socket goes away, because both servers in the loop now cover the junk-image check.

The test should pin down four things for each unreachable server: junk stays Untried, the first real sound fails fast to Silent with a reason recorded, later plays don't retry, and Stop stays prompt. The PlaySoundWithoutAServerReturnsAtOnce test and the private-server tests below it stay as they are.